The GUI view area doesn't follow the device's actual back buffer. Layout uses whatever back-buffer size the screen layout already holds, so on a device of a different size (for example 320×200) panels and viewports are placed wrongly. The view area should match the device's present parameters, with the depth clear happening only when that area changes.

Right now LayoutPanels builds viewArea_ from g_screenLayout.backBufferWidth and backBufferHeight. It copies the result into g_screenLayout.viewArea and returns early when the area equals previousViewArea_. It never asks the device how big its back buffer is, so those globals can be stale or default values. The fix is to query device->GetPresentParameters at the start and, if that succeeds, write the width and height into g_screenLayout before the area is computed. I guard against a null device and a failed call, and in both cases keep the existing values. I'm relying on the render scale being 1, which means the client area is the back buffer, and a comment should say so.

The test uses a 320×200 recording device. After Render, ViewArea() should be {0,0,320,200} and the first view's viewport should be {160,0,320,100}. There should be exactly one Z-buffer clear at z 0. A second Render with the same size should add no further clear, which confirms the early return still applies.